Decoding a text full of unknown named references, such as "&n1;x&n2;x…", is slow. Each unknown name removed costs a pass over the whole text, so a large page takes quadratic time. Where removing a name cannot join the text around it into a new reference, all such names should go in one pass. The stop should still be heard when multiple passes are truly needed.

Today, Decode_Character removes each unknown named reference with its own pass over the whole text, in the order they first appear. Chaining passes matters only when a removal can glue neighbouring text into a fresh reference, as "&a&b;;" becomes "&a;". Such a join needs an "&" standing before another "&" with nothing but name characters between them. When no such pair exists, no join can form, and one pass that drops every name gives the same result. I am moving the removal into its own routine. It first checks for a possible join, and it pages its work through the same pacing object as the scanning loops, so the stop and the budget are heard there too.

The existing test, RemovingUnknownNamesHearsTheStop, builds a text of 20000 "&nK;x" names. Under the new logic that text takes the one-pass path, so it would no longer exercise stopping between passes. I am prefixing the text with a lone "&", which sits directly before "&n0;" and makes a join possible. That forces the multi-pass path again. The test comment should say why the prefix is there. The rest of the test file needs only alignment of the entry table.